Saving an image file empties the existing file as soon as it is opened for writing. If a write then fails, for example on a full disk, the old file is already gone and only a partial one is left. An existing file should stay as it was unless the whole new file was written and closed successfully.

CAtomicFileWriter already does what is needed. It opens a temporary file beside the target, with links followed, and writes devices and pipes directly. It keeps the target's permissions and renames the temporary file into place only on success. But the file handle, the target path and the temporary path are private members, so nothing else can reuse that logic. CFileStream::OpenForWriting still calls fopen with "wb". I don't want CFileStream to wrap a whole CAtomicFileWriter, because the stream runs its own buffering and text mode over a raw FILE*. So I will move those three members into a plain struct and turn the open and close steps into free functions. The writer keeps a CReplacementFile member, and CFileStream can hold one too.

Open reports failure through errno. Close flushes and closes the file, and renames only when the caller wants to keep the result and the flush and close both succeeded. Otherwise it removes the temporary file. When the target is written directly, there is no temporary name and nothing to rename or remove. CFileStream::Close must hand its keep decision to this close step. When no temporary file can be made beside the target, OpenForWriting falls back to emptying the file in place. Tests should pin down four things: a failed write leaves the old contents intact, a successful save replaces the file and keeps its permissions, writing to /dev/null still works, and a directory that refuses new files takes the fallback path.